When the crontab store is reloaded from disk, the event report does not say so. Jobs appear as added, changed or removed with nothing to show that a reload caused it. Nothing summarises what the reload did either. A person reading the report cannot tell a reload from a hand edit, or see how many jobs a reload touched. The report should mark job additions, changes and removals that come from a reload. It should also record each reload itself, with counts of jobs added, changed, removed and kept.

The writer turns each event kind into JSON using name tables indexed by the event's fields. For a changed event it writes a "change" key from the CHANGES table, indexed by detail. Added and removed events probably fall through to no extra keys. There is no kind for a reload, and no change name for one. The enum now has a new kind, reloaded, after claimed_elsewhere, and a new change, CRON_CHANGE_RELOAD. KIND_NAMES and CHANGES must grow to match in the same order, or name_of will index past the end or give the wrong name. I also need a table of names for the four counts.

I mark reload causation through the existing flag field and not through a new kind per cause. For added, changed and removed, a nonzero flag means a reload made the change. I group those three cases so each writes "cause": "reload". Changed still writes its "change" key first. This keeps consumers that already read added, changed and removed working, with only an extra key. The reloaded event gets its own case, which writes the four reload_counts as integers under added, changed, removed and kept. The loop bound of 4 matches the array size.

Whoever emits these events still needs a look. The reload path has to set flag and fill reload_counts, and other producers must leave flag at zero for these kinds. Tests should pin down that a reloaded event writes all four counts, that a changed event with detail CRON_CHANGE_RELOAD names "reload", and that "cause" appears only when flag is set.